The transport bar tests keep their own hand-copied German tooltip texts for undo, redo, mono listening, plugin role, open and save project, working mode, plugin comparison and the titled playback buttons. Every wording change in the product means editing those copies by hand. They can also drift from what the window really shows without anyone noticing. The session's mode and plugin role, and the preview state, are also still compared as strings, though the model now uses typed values for them. The tests should take the texts from the one shared source the window uses and compare against the typed values, so they check wiring rather than spelling.

Right now this test file builds its expected tooltips from string literals. There are kUndoHelp, kRedoHelp, kMonoHelp and kRoleHelp at the top. Further down sit kOpenProjectHelp, kSaveProjectHelp, kModeHelp and kPluginComparisonHelp, plus a local helper, helpByTitle. That helper holds a QHash of texts for "Start", "Pause", "Fortsetzen", "Stopp", "Original" and "Master". It swaps in the stem comparison text for "Original" and "Master" when stemMode is true. All of that duplicates the product's tooltip table word for word, so any wording change breaks this test or, worse, gets copied in twice.

The window's texts now live in the shared Tooltips.h header. The neighbouring test files are already being moved over. The main window and stem console tests use constants such as tooltip::transport::kUndo and tooltip::stems::kAddStems through QString::fromUtf8. The titled-button test uses kovix::view::buttonHelp, and it already checks separately which text each title gets. So I include Tooltips.h and point each constant here at its tooltip::transport counterpart: kUndo, kRedo, kMonoListening, kPluginRole, kOpenProject, kSaveProject, kWorkingMode, kPluginComparison. I delete helpByTitle outright and call buttonHelp at each call site, with the same title and stem flag. I could keep helpByTitle as a thin wrapper, but that would just be a second name for the same lookup. The stem-mode swap for "Original" and "Master" is exactly what buttonHelp owns. Pinning it again here would duplicate the titled-button test. I need to confirm that buttonHelp is reachable unqualified in this file, through an existing using declaration or namespace.

The captions kStemCaption and kMasterCaption stay as literals. They are label texts, not tooltips, and nothing suggests they have moved to the table.

The second strand is the typed session. Session::mode and Session::pluginRole are no longer std::string. The stem console and main window tests already assign models::Mode::stems, models::Mode::stereo and models::LoudnessMode::lufs. So the role and mode undo/redo tests compare against kovix::models::PluginRole::stem and master, and against Mode::stems and stereo. Comparing enums with QCOMPARE relies on QTest printing them. Scoped enums usually only fall back to a generic "not equal" message, which is acceptable.

The data-driven transport test is the fiddliest part. The "playing" column was a QString, with an empty string meaning nothing plays, and "Master", "Original" and "Pause" as values. It becomes a kovix::workflow::PreviewState column, with none mapped to stopped, master to master, original to original and pause to paused. The check that the pause button is enabled changes from checking the string is non-empty to checking playing != PreviewState::stopped. Putting an enum in a QTest column needs the type known to the meta-type system. I have to check that PreviewState is declared with Q_DECLARE_METATYPE or Q_ENUM somewhere. Otherwise addColumn will not compile, and I would add the declaration. The body also needs a look in case it compares playing against the model in some other way that still expects a string.

What the tests pin down afterwards is the wiring. The undo, redo, mono and role controls carry exactly the table's transport texts. Each transport button carries buttonHelp of its title in the current mode, and the master button switches in stem mode and back on undo. The pause button's tooltip follows its current title. The pause button is enabled exactly when the preview is not stopped. The session holds the right typed mode and role after each click, undo and redo. None of this asserts the German wording any more; that belongs to the table's own test.